Today a front end can run only one simulated programmer. TELVARN_SIMULATOR, and --simulator on the command line, take a single behaviour, and the device appears as the one port "SIM". I want to set up a bench of several simulated programmers, each with its own behaviour, given as a comma-separated list such as "silent,bad-ram". This lets gang programming and mixed failures be tried without hardware. I also want a journal file, set by TELVARN_JOURNAL or --journal, and a log mirror that can put a prefix on each line it writes, so the output of each programmer can be told apart.

The shared front-end header now describes one simulated programmer. FrontEndEnvironment holds an optional SimBehaviour. FrontEndPorts owns a single SimulatedProgrammer device_ and a SimulatedPort simulated_. RoutedPort routes only the name kSimulatedPortName, "SIM", to that port. ListedPorts is given one optional extra name, plus a lambda that checks whether the device is present. Every part of this expects exactly one device, so supporting several means changing the types, not just adding a loop.

The environment's simulator becomes a vector of SimBehaviour, filled by parseSimBehaviours. An empty vector means no simulator was asked for, which replaces the old check on the optional. Choice likewise carries a vector, and listSimulator becomes listSimulators. The ports object needs something that owns N devices and N ports and can name each one. I'm adding SimulatedBench for that. It exposes size, name(i), port(i) and device(i). One could keep "SIM" as a constant and add "SIM1", "SIM2" by hand, but the naming rule belongs in the bench. A lone device should stay "SIM" so existing setups keep working, and several become SIM1, SIM2 and so on, so I drop kSimulatedPortName from this class. For callers, device() takes an index that defaults to 0, so single-device code is unchanged, and bench() gives access to the whole set.

There is an edge case when no simulator is asked for. The old code still built one Normal device, reachable by name but not listed, and I keep that with a small orOneNormal helper in the .cpp. RoutedPort and ListedPorts must now accept lists: routes are built from each bench name and port, and extras come from each name with a per-port devicePresent check, added only when listSimulators is set. Those constructors, and any code that used the old device_ or kSimulatedPortName, still need a check. portChoice lists the simulators whenever the vector is not empty.

Two smaller changes go along with this. journalFile is read from TELVARN_JOURNAL, and the command line's --journal overrides it, in the same way as log and trace. mirrorLog gets a prefix argument that defaults to empty, so current callers still compile, and LogMirror will need a constructor that takes the prefix.

Tests should check the following. A comma list parses into the vector in order. Empty items such as "normal,," or a trailing comma are refused, as is an unknown name anywhere in the list. A command-line --simulator still wins over the environment. With one simulator the port is still named "SIM". With several, every device is routed, and each is listed only while its device is present.